Every objective class repeats the same chain that registers `get_objective_expr`, `get_internal_constraints` and `get_preferred_solver` and then finishes the class. The Python API must stay exactly as it is, but the repetition should go so the objectives cannot drift apart.

Right now every place that defines an objective class chains the same calls onto `objective_class(...)`. It registers `get_objective_expr` with g, zeta and helper arguments, then `get_internal_constraints` (usually `no_internal_constraints`), then `get_preferred_solver` bound to `preferred_solver`, and then calls `finish()`. This happens in the risk objectives, mean-variance, MaxIndicator, MinStyleDeviation and the ratio classes. Only the expression function and, for the ratio classes, the constraints function differ between them.

I'll put a template helper next to the declarations of `no_internal_constraints` and `preferred_solver`. It takes a `core::ClassBuilder&`, the expr function, and a constraints function that defaults to `&no_internal_constraints`. It adds the three methods and finishes the class. I'm not adding a wrapper around `objective_class` itself, because the callers register different things before the shared tail: an init with its own kwargs, or an attribute like `PRIORITY_ADJUST_FACTOR`. So each caller keeps a named builder, does its own setup, and then hands the builder over. The defaulted template parameter lets the ratio classes pass their own constraints while the rest leave it out. I need to check that `ClassBuilder`'s chained methods return a reference, so calling them on a named variable still changes that object. Tests should confirm that each class still exposes all three methods with the same argument names, and that the ratio classes still return their own constraints.